The command line has no way to save a conversion job as a file for later use, and no way to run a saved job. It also cannot share one job's rows among several machines or processes. Users want to write a job out without running it, then run it later, possibly in slices. Options given on the command line should still override the job's own output folder, format, parallelism and skip-existing. Conflicting choices should be refused the same way for command-line runs as for job files.

Right now the CLI options struct only describes one run built straight from the arguments. The rules about which choices can go together work on a RunChoices. Today that value comes from a JobPlan through ChoicesOf, which infers copy and split by looking at the planned tasks. I want these rules checked from the options themselves, before any plan exists. So I'm adding CliChoices, which maps format "copy"/"original", merge, split-chapters or split-at, a start or end clip, all tracks, skip-existing, normalize and replayGain onto RunChoices. ChoicesOf can then go. ChoicesRefusal also gains refusals for merge with all tracks, merge with skip-existing, and split with a clip.

The options struct gets optional paths for writeJob and job. It also gets outputFolderGiven, because the default output folder can't be told apart from a folder the user typed, and only a typed folder should override the job's. It also gets a slice K/N, stored as sliceNumber and sliceCount, which default to 1/1. The parser has to reject a slice with no slash, a count below 1, or K outside 1..N. It also has to reject a job given together with input files. Tests should pin down those slice bounds and check that CliChoices matches each flag.